The generator mails the visitor the file's own address and does nothing else, which leaves owners without several things they want. Robots can post the form again and again, a mailed link stays valid forever, anyone can request a link on someone else's behalf, and nothing records who asked. The wizard needs an options page for these. It should keep robots out and cap requests per hour. It should offer links that expire, a confirm-first mail and a request log with a consent line in the form. It should also let the owner set the script's web address, since mails must link to it.

Today Values carries only the texts from the edits and the message, and Script(values) builds the PHP from those alone. The script never needs to know its own name or address, because the mail holds fileUrl directly and nothing is stored between requests. Every new behaviour breaks that. Signed stamps, expiring links and confirmations need a secret the script reads at run time. Request counts and a log are files the script writes. Links in mails have to point back at the script. So I am adding an Options struct to Values, with counts for requests per hour and link lifetime. Script takes the script name, defaulting to kDefaultScriptName so callers that pass only values still build.

The data files must have the same names in the generator and in the running PHP. I derive them the way basename(__FILE__, '.php') does: strip a trailing ".php" only when something precedes it, then add "-secret.php", "-limits.php" or "-log.php". A script named just ".php" is left whole. Computing the names from the script name, and not storing them as options, keeps them tied to whatever name the owner saves the script under.

ScriptAddress returns scriptUrl when the owner fills it in. Otherwise it takes fileUrl up to and including its last '/' and appends the script name. With no slash at all it returns the bare script name. That is a reasonable guess when the script sits beside the file, and the explicit field covers the other layouts. The counts get upper bounds, kMaxLimitPerHour at 1000 and kMaxExpireHours at a year. The lower bound still needs settling where the options page validates them.

NeedsSecret is true for keepRobotsOut, expiringLinks or doubleOptIn, but not for the log alone. keepRobotsOut defaults to true, so a default generation now writes a secret file too, and the GenerateFiles tests probably need a look for that. The secret is 32 random bytes, written with mode 0600. An existing secret file is kept, so links already mailed keep working after a regeneration. The data files are denied in a block of .htaccess beside the script, and the rest of that file is left as it was. All of this has to fit the existing promise that a FileError leaves every file as it was, and that a refused name throws before anything is written.

Tests should pin down the three file names, including the ".php" edge, and ScriptAddress with and without scriptUrl and with a fileUrl lacking '/'. They should check NeedsSecret per option, that the secret survives regeneration, and that foreign .htaccess lines survive. In the PHP site test I am also splitting the "Ren\xC3\xA9e" literal into "Ren\xC3\xA9" "e". As written, the trailing 'e' is read as part of the hex escape.